When a file's format is recognised but the GStreamer decoder for it is not installed, the player should report this as a fault of the sound installation, not of the file. The user needs to be told that a decoder is missing and which one, not that the file is bad. Add a test that pins down this behaviour.

The existing tests cover playback through GStreamer, including MIDI through the synthesizer. None of them covers a file whose container is recognised but which cannot be decoded because a plugin is missing. In that case the player should return MCIERR_CANNOT_LOAD_DRIVER, IsFileError should be false, and the failure text should begin with "No decoder for the file's format is installed (". That wording is what the test expects. I still need to check that the engine actually maps GStreamer's missing-plugin condition to that error and message.

To create the condition without uninstalling anything, I set GST_PLUGIN_FEATURE_RANK to "wavparse:NONE". GStreamer probably reads this only when it first initialises, so it has to be set in a new process before the GstEngine is built. That is why the test runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that may already hold an initialised GStreamer. The WAV file is written before the death test, and the child, which re-runs the test body, writes its own copy before opening it. The child exits through std::_Exit with 0 on success or 4 on any mismatch, so no teardown runs in a half-used GStreamer. Needing <cstdlib> for setenv and _Exit follows from this.